A MIDI client whose callback receiver owns the client is not handled correctly when a message arrives on a pool thread at the moment the receiver's last outside holder releases it. The inquirer and the pages are built this way. During that release, the receiver's contained references are being removed. If the delivery takes a new reference to the receiver then, the removal's check of the references can still find it. The result can be an assertion, or a receiver that is not destroyed. The wanted behaviour is that such a message passes the receiver by, and the receiver is destroyed with that last release. A regression test should cover this.

Some receivers hold their client, as the inquirer and the pages do. The client's reference back to such a receiver counts as one of the receiver's own contained references. When the last outside holder lets go, RemoveContainedReferences runs. The receiver clears the client's callback receiver and lowers its contained count by one. Then it calls the base LRefCountedObject::RemoveContainedReferences, which checks whether any references remain. Meanwhile a pool thread delivering an incoming message may copy the receiver pointer out of the client. If that copy lands inside the removal window, the base check probably finds the extra reference. That would fire the "RefCount == N in RemoveContainedReferences" assertion, and the receiver would not be deleted with that release.

Related work elsewhere covers the underlying rule. A holder of a registration may hand the object on only while no last outside release is removing that object's registrations; CopyUnlessReleasing and the Releasing flag express this. The distributor already gets a test for a delivery that passes a client by during its last release. The MIDI client's delivery path needs the same guard, so that a pool-thread delivery refuses the receiver instead of copying it. I prefer this to locking the delivery against SetCallbackReceiver. With the delivery blocked instead of refused, the message would still be handed to the receiver after its removal had started, which is exactly what must not happen.

The test needs to be deterministic, so I will hook the removal itself. I'll add an OwningReceiver whose RemoveContainedReferences runs a step before detaching from its client, and whose OnMidiMessageReceived marks itself as reached. If a message ever reaches the receiver, the handler spins until the removal has finished. In the broken case that forces the message to arrive inside the removal window, where the base check sees the extra reference. The step sends a note from the simulated control surface. It then waits until either the receiver has been reached or a witness client has received the message.

The witness is registered first, so it is served after the receiver's client; its message therefore tells me the delivery walk has gone past. There is a deadlock to avoid here. The removal must not wait only for the receiver to be reached, because under the fix it never is. Waiting on the witness as well covers that case.

The test should pin down three things. The witness must receive its one message. The receiver must be destroyed by the release, checked through its destructor setting a flag. No assertion may be recorded. The test also needs an include for std::function.